The audio record that the capture and playback callbacks share with the main thread is one flat struct. It mixes the analysis outputs (band levels, means, deviations, peaks, level history, overall mean, beat and silence flags) with stream state (channel count, demo track cursor, mute) and with buffers that belong to the audio thread alone. That makes it hard to see which fields cross threads and for what purpose. I want the analysis results and the stream state grouped separately inside the record, so the main thread can read the results as one unit. Analysis behaviour must not change.

Today AudioContext holds everything side by side: the kiss_fft configuration, four per-band atomic float arrays, the 7×50 levelHistory, the sampleWindow and spectrum buffers, overallMean, bandBins, channelCount, historyIndex, beatCount, beatArmed, historyFull, silent, playbackMuted, the demo sample pointer, demoPosition and demoLength. A single comment says every value both threads touch is a relaxed atomic and that the window and spectrum belong to the audio thread alone. That comment is the only thing telling a reader which fields are shared. A reader of the results has to pick them out of a struct that also carries FFT scratch space.

I'm splitting the shared state by role. The analysis outputs go into an AnalysisResults type in its own header, audio/analysis_results.h. That header also becomes the home of bandCountFixed and historyLengthFixed, because the result arrays are sized by them. A code path that only wants the results can then include that header without pulling in kiss_fft, PortAudio or the demo track. The stream-facing fields (channelCount, playbackMuted, demoSamples, demoPosition, demoLength) go into a StreamState struct. AudioContext then holds streams, results, and the audio-thread-only members: fftConfig, sampleWindow, spectrum, bandBins and the reset bookkeeping. windowFrames stays where it is, since it sizes the FFT buffers rather than the results.

I considered leaving the fields flat and only adding comments or regrouping the declarations, but that gives the main thread nothing to hold or pass around. I also considered pulling the results out of AudioContext altogether and giving the callbacks a separate pointer. That would change the callback user-data plumbing, which is more than this needs. Nesting keeps one record per stream pair and makes the boundary visible in every access path.

Nothing about memory ordering or values should change. The fields keep the same atomic types, the same default initialisers (channelCount 2, beatArmed true, silent true, historyFull false, playbackMuted false), and relaxed loads and stores. recordLevels only gains the results. prefix. One point needs care: default member initialisers must move with their fields, or beatArmed and silent would start false. The per-band arrays had no initialisers and are probably zeroed by whoever sets up the context; I need to check that the setup and reset code still reaches the nested arrays, not just the old names.

Every access site has to be updated. That covers the analysis functions, the capture and play callbacks (floatsPerFrame reads channelCount, playback reads demoPosition and demoLength), and whatever main-thread code draws or prints bands and beats. The tests need updating too: the analysis tests, the callback tests, and the snapshotOf helper that compares whole contexts. Any other code that includes only the audio context header for bandCountFixed still gets it through the new include.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the renamed paths. They cover the all-zero case staying silent with no beat, the documented 209.7152 level and 8.388608 mean after silence, the history wrapping on the fiftieth buffer with per-band rows, silence turning off only strictly above 0.001, and beats on decaying pulses. The one-channel cases now set streams.channelCount, which checks that the analysis reads the layout from the stream state. The snapshot helper keeps the same order of floats and words, so before-and-after comparisons remain meaningful.